Prize notifications cannot yet mark a prize that is not confirmed. Such a prize, seen for example in a report that is not final, would read like a settled one, or like one only missing its amount. The notification body should flag it instead, with a line such as "06/12/2026, 2ª categoría (5 + 0): premio sin confirmar". Members need to see that the prize may still change before they count on it.

Today each prize entry carries a syndicate number, name, draw date, category, bet count and an optional amount. Notifications group entries by syndicate and write one line per prize: the date, the category with its hits, the bet count when there is more than one bet, and then the euros or "importe pendiente" when the amount is missing. Nothing in an entry says whether the prize is confirmed, so the notifier cannot tell a settled prize from an uncertain one.

I will add a trailing boolean to the entry, defaulting to false, so every existing initializer keeps compiling and keeps its current text. When it is set, the line should end in "premio sin confirmar". That text has to win over "importe pendiente", because the unconfirmed entry in the test has no amount. I still need to decide what an unconfirmed prize with a known amount should print; the test does not settle that. The flag probably comes from a report whose status is not final, so whatever builds these entries needs a look. The test should check that the unconfirmed line joins the same syndicate's body, after the other prizes in input order, and that prizeNotifications and sendPrizeNotifications still agree.